The recording printout tests check the rule line under the column heading in two places. One test calls the rule helper directly. The full-layout test builds its expected value with the same blanks-plus-dashes arithmetic the code uses. I want the rule pinned once, as literal text, inside the full printout test, so the expectation no longer mirrors the code.

Right now HeadingAndTwoRowsGiveTheFixedLayout compares lines[7] against std::string(20, ' ') + std::string(73, '-'). That restates the rule as counts, the same way the printing code probably builds it, so a shared off-by-one could pass unnoticed. A separate test, RuleIsTwentyBlanksAndSeventyThreeDashes, already spells the rule out as a literal, but it does so through PrintRule() rather than through the printed output. What I want fixed is the rule as it appears in the printout, not how some helper produces it. So the literal belongs in the layout test.

I'll put the 20 blanks and 73 dashes in as written strings at the lines[7] check and drop the standalone test. The helper itself stays. It is probably still used by the printing code, so I'd rather check who calls it before touching it. This also leaves room to keep it internal later. The other checks in the layout test stay as they are: the heading, the two data rows, and the row width of 27 + 10 + 8×7. The test still covers the rule's exact width and its position right after the heading.